Settings-file tests can already simulate a file system without unnamed temporary files. They cannot simulate one that makes unnamed temporary files but cannot give them a name afterwards, as in a bare container without /proc mounted. The replace-whole-file behaviour needs testing in that setting too. The child process then has to behave as if linking a file into place by name fails.

The seccomp helpers today can do two things. RefuseUnnamedTemporaryFiles makes the temporary-file flag fail with EOPNOTSUPP. KillAtRename kills the process at rename, renameat and renameat2 through a private Kill helper that always returns SECCOMP_RET_KILL_PROCESS. I need a third filter that makes linking fail. The plausible cause of failure in a bare container is the name-based link through /proc, so the link should fail with ENOENT. Kill already loads the syscall number, compares it and returns. The only difference is the action. Rather than copying that triple, I'll generalize it into Answer, which takes the action as a __u32. KillAtRename then passes SECCOMP_RET_KILL_PROCESS and keeps its behaviour, and the new RefuseLinkingByName passes SECCOMP_RET_ERRNO | ENOENT.

The new filter covers SYS_linkat, and SYS_link under #ifdef because some architectures lack it. This mirrors how SYS_rename is guarded. It refuses every link by name, not only /proc ones. That seems fine for a child that only writes settings, though it's worth a look whether the writer links anything else. A header declaration is also needed. The IniFile tests get a third TUnnamedFiles value that installs this filter in InChild, returning 99 if installing fails. Those tests should pin that a write still replaces the file whole in that mode, and that leftovers from a killed writer still disappear on a later write.